The main window has a "Baixa Manual" tab for settling overdue documents by period, but payables have no such tab. Users need a "Baixa Manual Pagar" tab with its own start and end dates, its own progress label and bar, and a button to view the settlements, so payables can be settled by period the same way receivables are.

Right now `AjustesDaCopia` gathers the receivables dates (`DtInicioBaixa`, `DtFinalBaixa`) and `BaixaValor` from the edits, but no payables dates. `ContextoDaCopia` builds a `copiador::Tela` that has one docs label and one docs progress bar, `LabelInfoDocs` and `ProgressBarInfoDocs`. The payables routine needs its own period and its own place to report progress. Otherwise it would have to reuse the receivables edits, and its progress would show on the wrong tab.

I add `DtInicioBaixaPagar` and `DtFinalBaixaPagar` to `AjustesCopia` and fill them from `EditDtInicioBaixaPagar` and `EditDtFinalBaixaPagar`. I also add `LabelInfoDocsPagar` and `ProgressBarInfoDocsPagar` to `Tela`. `Tela` holds references and is built by aggregate initialization, so the two new members must go in the right order right after the receivables pair, before `MemoLog`. This applies here and in `Componentes::contexto`. A wrong order would bind the wrong widget without any error from the compiler.

The date edits need the same enter and exit period handling as the receivables ones. A harness case should run the payables routine against a payables schema with dates set for one month, so it proves the new dates reach the routine.